When a loop-backed test card with an MBR partition is mounted again after its partition table has been restored, the mount sometimes fails. The partition device node has not yet appeared when the mount runs. Remounting such a card should wait briefly for the partition device, the same way creating a partitioned card already does, so that tests that restore and remount stop failing intermittently.

Right now `LoopCard::create` handles a partitioned card by polling `has_partition_device()` up to 20 times, sleeping 50 ms between checks, and failing with an error if no partition device shows up. `mount()` does not wait at all. It runs `mount.exfat-fuse` on `volume_device()` straight away. After something rewrites and restores the partition table (probably the fake-format inverting and restoring the image), the kernel re-reads the partitions, and the device node can appear a moment after `mount()` is already running. The mount then points at a path that does not exist yet.

I'll move the polling loop into a const member, `wait_for_partition_device()`, and call it from both places. `create` keeps its explicit error when the wait runs out. `mount()` calls the wait only when `options_.layout == Layout::mbr_partition`, because a whole-device card has no partition node to wait for. If the wait times out, I just let the mount command fail and report false instead of adding a new error path. Since the loop only sleeps while `has_partition_device()` is false, a device that is already present costs nothing. A test should restore the table, then remount and expect success. The Wine drive-number test most likely exercises this path.